The project-include blocks in this bench source, and in several others, are out of alphabetical order. Headers such as screen_windows.h, bench_program.h, logging_view.h, run_state.h and record.h sit where they don't belong. That makes the blocks hard to scan and produces noisy merge conflicts. The quoted includes should be sorted consistently by path.

Right now the quoted-include block in this file mixes paths in no particular order. "app/run/screen_windows.h" and "bench/support/bench_program.h" come before "app/app_state.h". "display/logging_screen/logging_view.h" sits before "core/run/run_state.h". "core/records/record.h" trails after the instruments header. Nothing depends on this order; it looks like headers were added wherever was convenient. The same drift shows up in the sibling sources, so I'll sort them all the same way. Plain lexicographic order by full path is the simplest rule a formatter can enforce.

The standard-library block stays as it is. For files with their own header, that header moves first, in its own group, and screen_windows.h moves into a separate group after it. Reordering could expose a header that quietly relied on an earlier include. So each touched file needs to compile on its own, and a full build is the real check here. No behaviour changes, so there is no new test.